Braced initializer lists in this file are written without inner spaces, for example {pattern}, while the project's formatting style puts a space inside the braces. The file should match the project's formatter so formatting checks pass and later edits carry no whitespace noise.

This file has two braced lists written tight. One is the name-filter list passed to entryList in MatchingEntries. The other is the two-element list in HostPathForReading's range-for over ExistingUserPath and ExistingBuiltinPath. The other files in this sweep use spaced braces ({ QStringLiteral("*.lock") }, { InstalledBesideProgram(), ... }), wrap long lines, and collapse short switch cases. So the cause here is only layout that the current formatter configuration would rewrite. Nothing about how the code behaves is wrong.

I am running the formatter over the file rather than editing by hand, so the result matches exactly what the configuration produces. Only the spacing inside the braces moves. The lookup order, with the user path tried before the built-in path, and the early returns on an empty hostFolder or an empty user path stay the same. No behaviour changes, so no new test is needed. The existing tests for reading host paths, plus a formatter check in CI if one exists, should keep passing.